The pebbled-ice friction test loops over several target distances, but every pass builds the same tee draw, so only one delivery is ever checked and the printed "target y" is misleading. Each pass should deliver a straight draw to its own target on the centre line. The collision momentum test also computes a starting state it never uses, and that dead value should go.

In FrictionCoefficientIsThatOfPebbledIce the loop runs over y in {2.0, 4.88, 10.0}, yet the motion comes from TeeDraw(0) whatever y is. All three passes measure the same stone, and the printf labels the result with a y that has no effect. The deceleration between t = 2 and t = 3, divided by kGravity, is meant to be the same for short and long draws, so I want the motion built from y. I will use Delivery(Draw(kTeeX, y, 0)): a zero-curl draw aimed at (kTeeX, y). I should check that the stone aimed at the shortest target, y = 2.0, is still moving at t = 3. If it has already stopped, the speed difference shrinks and the measured mu drops below the true value for reasons that have nothing to do with friction.

In KeepsMomentumAndGainsNoEnergy the `before` state is computed from StateAt at time 0 and then silenced with a (void) cast. The momentum check already reads the mover's speed at contact through AfterFirstContact, so I will remove both the variable and the cast. Neither test's assertions change otherwise.